The design field on the simulation control form should keep showing the design name exactly as the user typed it. Today a run lower-cases the stored design name and the field follows it. Before any name is set, the field shows nothing, while other unset fields show an "unspecified" marker. Both make the form misleading.

Right now `sc_item_text` returns `s.design` for `SC_DESIGN`, so the field shows the live design buffer. A run lower-cases that buffer, so the user's capitals vanish from the form. Before `sc_set_design` is ever called, the buffer is empty and the field is blank. The batch fields already avoid this: they show `kept_text`, which holds the text as entered, separate from the working value. I will treat the design field the same way. A separate copy of the name is the cleaner choice. Changing the run so it stops lower-casing would touch whatever depends on the lower-cased name.

`sc_set_design` stores the name in `kept_text[SC_DESIGN]` only after `sim_design_name_ok` passes, so a rejected name leaves the shown text alone. I drop the `SC_DESIGN` switch case and widen the `kept_text` range so it starts at `SC_DESIGN` instead of `SC_NORMAL_START`. The items between those two probably all have their own switch cases that return first, but I need to check this. The state constructor must set `SC_UNSPEC` as the default, and the struct comment needs updating.

Tests should pin down three things. A mixed-case name stays mixed-case in the field after a run. The field shows unspec by default. A bad name leaves the field unchanged.